The header-information class declares only the few model, text, range and channel functions that the loading code already calls. Most of the query side is missing: model and ROM details, trigger and timer texts, channel-settings column texts, filter, probe, scaling and pulse details, variable display range, and used and stored channel lists. Also, scaling taken from the header ignores which channel is asked about, so every channel gets the same scaling. Declare the full query surface and make header scaling per channel, so that each channel's resolution and offset come out right.

Right now the class has one placeholder section per c2 topic. Each one holds only the functions that the c1 code (loading, recognition and the family parsers) needed, and a comment says they are "declared here by c1 because the topics above call them". The model section has GetModelNumber, GetUnitModelText, GetUnitType and GetFunctionSubText. The column-texts section is empty. Ranges and settings are mixed together. The c2 topic files need a full set of declarations in one place, grouped by the file that defines them. So I will rewrite each section header to name its file (WaveHeadInfoModel.cpp, WaveHeadInfoInfoTexts.cpp with WaveHeadInfoTriggerTexts.cpp, WaveHeadInfoColumnTexts.cpp, WaveHeadInfoRanges.cpp, WaveHeadInfoSettingTexts.cpp, WaveHeadInfoDisplayRange.cpp, WaveHeadInfoUsedChannels.cpp with WaveHeadInfoStoredChannels.cpp). I will also move the few existing declarations into the section where they are defined. For example, GetProbeRatio goes under setting texts, and GetFunctionSubText goes under info texts.

The real behaviour bug is in the scaling accessors. IsScalingOnFromHeader, GetScalingValue1FromHeader and GetScalingValue2FromHeader take no channel. Scaling is a per-channel setting, so CalcChannelResolutionEx and CalcChannelOffsetEx apply the same scaling to every channel in the text-value fallback. I will give all three an int ch parameter and pass ch at both call sites. A no-argument overload is not worth keeping. It would only keep the wrong answer available. The new pulse twins, IsPulseScalingOnFromHeader and its value getters, will also take a channel from the start.

Some settings need state that does not exist yet. The time-axis magnification "x<m>[/<d>]" is parsed once and kept in m_nMagnification and m_nMagnificationDivisor, both defaulting to 1. The parse has to keep the divisor from ever being 0, because later code divides by it. The filter text for codes 3 and 5 needs the unit's filter setting, so UnitBlockRecord gets m_nFilterSetting with a default of 0, meaning off. Its other values are 1 for average and 2 for hard. Whichever parser fills unit blocks for those codes will probably need to store it, and I still need to check that.

There are a few edge cases I want written down in the declarations themselves. First, GetUnitType returns 128 when no table row matches, so callers must not treat that as a real type. Second, ChannelToDataIndex and LogicToDataIndex return std::int64_t because files over 4 GiB exist, and a DWORD offset would wrap. Third, the unit-group readers for formats 1, 10 and 11 treat the 15 "HPV"/"HOV" blocks of an 8-channel unit as one 7680-byte area and return 0 outside it. Fourth, VAreaText reports through present whether the holding block exists, and returns empty text when it does not. Fifth, for code 14, HasHexValues tests whether "HC02" is present, and the pulse version tests "HJ02". The trivial stubs (GetZeroStub, GetDashText1..3) stay inline because they carry no logic.

The c2 source files must define every new declaration with a matching signature. Otherwise the link fails, or an old parameterless definition of the scaling functions survives next to the new ones. I also need to search the whole project for other callers of the three scaling functions that still pass no channel. The compiler will flag them, but each one needs the correct channel and not a guessed one.

Tests should pin down four things. First, a file where two analog channels have different header scaling must give each channel its own resolution and offset through CalcChannelResolutionEx and CalcChannelOffsetEx. Second, parsing magnification must give divisor 1 when no "/d" is present and must never give 0. Third, a data index past 4 GiB must not wrap. Fourth, a model with no matching unit row must give unit type 128.